Today the audit command is not available through a server. When a workstation is signed in to a server, it refuses with "not through a server", so the operator cannot see the trail unless they have direct access to the store. Running `audit` against a server should behave as it does locally. It should accept the same filters (--target, --operator, --since, --until and the target user id), return the same records in both table and --json output, and give the same refusals, such as an operator who lacks the Authorize Users permission. This matters because remote operators need to review who changed what.

Right now the host's RunAudit resolves a store location and calls store::ReadAuditRecords directly with the session operator's id. Through a server there is no such path, and the host refusals test records the audit trail as "not through a server". The server offers sessions, users and objects services but nothing for the audit trail. What I need is a server-streaming RPC. It reads the trail for the signed-in operator and streams the records in chunks. The host also needs a readAudit helper that prefers ConnectToServer and falls back to the local store.

On the server, AuditService::Read goes through forSession, so the operator comes from the session (who.userId) and not from anything the client sends. That keeps the permission check inside store::ReadAuditRecords exactly as it is locally. I could reuse the existing stream() helper that other services use for recordsets, but ReadAuditRecords is a visitor-based reader that produces AuditRecord structs, not a RecordsetPtr. So I'll batch records into an AuditChunk, flush every kRowsPerChunk, and flush any remainder at the end. I'll also keep a StallCutOff that is told about progress after each write. The optional query fields map onto AuditFilter only when they are set, and since/until travel as UTC milliseconds.

The awkward case is a client that goes away partway through the trail. Write returning false can't simply return from inside the visitor, because the store keeps iterating. So I throw a local ReaderGone exception to unwind out of the read. I still need to check how forSession treats an exception escaping its body, so that it ends as a failed status rather than crashing. An empty result sends no chunk at all, which should be fine for the client.

Besides this service, the service class has to be declared, registered in main, and given a proto definition. The host needs a remote ReadAuditRecords client. In the refusals test I'll swap the audit row for backup, which still isn't served. A new test should sign in as manager and expect the Authorize Users refusal. It should then sign in as admin and, for no filter, a --target filter, and an --operator plus --since filter, check that the served --json output is non-empty and byte-identical to the local output.